The category captions in the main form's strip (the Label2 labels) are not checked for layout in either language. When the language switches, longer texts such as "Habitations" or "Wohnungen" could overlap their neighbours or run past the right edge of Picture2. The test should prove that the captions stay in one row, apart from each other and inside the strip, in both languages.

The test TextsInBothLanguagesAndAfterSwitchingBackAndForth already runs through both languages and switches back and forth. Today it only compares values such as Label2[4]->Caption(), tooltip texts, a list index and visibility. A caption can read correctly and still collide with the next one, or be pushed past the strip, when its width follows the text. So text checks alone do not cover layout. I want a geometric check placed right after the caption assertion, so it runs in every language pass. I collect PixelRect() for every entry in the Label2 control array and sort the rects by left edge, so the check does not depend on the index order. Then I require each left edge to be strictly greater than the previous right edge, which means a real gap and not just touching. I also require the last right edge to be no larger than the width of Picture2. That width comparison probably assumes the labels' rects are relative to Picture2. I should confirm that, and also confirm that "in one row" holds. Strictly, the check only orders the captions horizontally and does not compare their tops.